The recorder's track writer logs the measured write speed itself, straight to the process burn log channel. That gives the recorder layer a logging dependency it should not need. It also means anyone using the recorder API, tests included, can only learn the speed by reading log lines. Callers should instead be told through the normal recorder event callback how fast the write went, with both the table-style label and the KBps figure. The device layer should still put the same "Writing at … (… KBps)" line in the burn log, so users keep seeing it.

Right now TrackWriter measures throughput once per write. Follow does it as soon as kSpeedMeasuredAfter has passed since writingSince, and Conclude falls back to it at the end of a good write if that never happened. The speedLogged_ flag keeps it to one measurement. LogMeasuredSpeed turns bytes and seconds into whole KBps and picks the nearest label from the CD or DVD speed table. When the rate is beyond rows[0] it formats something like "%.1fx" into a local buffer. It then calls LogPrintf on LOG_CHANNEL_BURN. That call is the only reason this file includes core/Log.h. It also forces the image-write test to install a log listener and scan for lines starting with "Writing at ".

I'll send a new RECORDER_EVENT_WRITE_SPEED through events_, the same channel that already carries progress and synchronize notifications. I'll rename the method and flag to ReportMeasuredSpeed and speedReported_ so the names say what they now do. The once-only rule and the early return for non-positive bytes or seconds stay as they are. Event parameters are void pointers, so kbps loses its const and is passed by address. The label goes as a char pointer, which needs a const_cast. The label may point at the stack buffer faster, so receivers have to copy it during the callback, not keep the pointer. The test copies it into a std::string for this reason. I'll keep the message format exactly the same. The other option is to pass a log sink into the writer, but that keeps the recorder tied to logging and still hides the value from API users, so I won't do it.

On the device side, CDevice::HandleBurnEvent needs a case for the new code, 40, a value that doesn't clash with the existing ones. It should log "Writing at %s (%ld KBps)" on the burn channel using Value32(param1), and skip the line when param2 is null. The public event constant has to be declared wherever the other RECORDER_EVENT values live.

For tests, the image-write test should record the event's uint32 and string. It should expect exactly one WRITE_SPEED event per write, with a positive KBps and a label ending in 'x'. The reason-sequence helper should skip this event so the existing order checks are unaffected no matter when the measurement fires.